Match and the game window expose their whole state as public fields: state, current player and figure, players, alive players, craters, messages, landscape, the computer player and the hit-point total. Any code, tests included, can assign to them, and nothing keeps derived values such as the match's total hit points in step with the players' health. The state should become readable only from outside, with changes going through the match itself. The join scenario tests still need to drive and check the same networked games: late joining, watching, a broken line and seat recovery, with the same outcomes.

Today the join scenario tests read Match as a bag of public members. They compare `host.playerCount`, `alivePlayers`, `state`, `currentPlayer` and `messages` between host and joined copies, reach into `players[u]`, take `currentFigure` and move it with `setWorldPosition`, ask `landscape.surfaceHeight`, check `computer.playsFor`, and read the window's `g.heightMap` and `g.client` directly. Match's members are becoming private (the constructor already initialises `landscape_`, `lampPosts_`, `grenade_`, `scene_` and the rest), so each of these reads has to go through an accessor.

Most of the work is mechanical: `state()`, `currentPlayer()`, `currentFigure()`, `players()`, `alivePlayers()`, `playerCount()`, `messages()`, `craters()`, `landscape()`, `computer()`, and on the window `heightMap()` and `client()`. I keep `g.match` and `g.damageFigures` as they are, because this test still uses them as plain members. The other scenario tests and the match unit test need the same treatment: the slow-line test's copy of `toTheEdge` and its `g.joined().shownStates()` call, and the unit test's aiming, which can no longer assign `aimYaw`, `aimPitch` and `aimPower` and goes through the driver instead.

One place is more than a rename. The late-joiner test fakes a hit at the host: it takes 23 off a figure's `health` and off the player's `totalHealth`, then takes 23 off `m.totalHitPoints` by hand. With the total private, the test cannot keep it in step itself. Exposing a setter would just make the field public again under another name. Having the match work the total out again from its players, through `recountHitPoints()`, keeps the invariant inside Match and matches what the hit should have done anyway. Player's own fields stay writable here, so the test still changes the figure's health and the player's total directly. Whether `recountHitPoints` recounts the players' `totalHealth` or the figures' health needs a look, because the test keeps both lowered by the same amount. Either way it should land on the same total the hand edit gave.

`toTheEdge` sets the figure on turn's position, so `currentFigure()` has to return a mutable `Tortoise*` on a non-const Match. `sameWorld` takes both matches by const reference, so `players()`, `messages()`, `alivePlayers()`, `playerCount()`, `state()` and `currentPlayer()` need const overloads. `players()[u].get()` means the accessor still hands back the owning container rather than raw pointers. I also note that `sameWorld` indexes `joined.messages()[i]` up to the host's message count without comparing the sizes first. I am keeping its existing comparisons as they are for now and will look at that loop separately.

I am also rewrapping the long conditions the accessor calls stretch, such as the `stepUntil` lambda that waits for Countdown on both sides and the GameOver-or-Moving wait with its 15000-step bound, while keeping their logic and step limits unchanged.

The tests should keep proving exactly what they proved before, with no behaviour change besides the hit-point bookkeeping. That means a late joiner watches with seat -1 and its figure health matches the host's, a hit floats up near the hurt figure, the game ends with alive players `{0}` on both sides and `sameWorld` holds, and the watcher takes seat 1 in the next game while a returning old token gets -1. In the broken-line test, the computer takes over seat 0 and gives it back on rejoin, a silent half-open connection is displaced, and the game ends with `{1}`. The floating damage figure is the check that the figure's lowered health still drives the joiner's display the same way.